Scripts that create many cards from a card set in one turn are very slow. Every CREATECARD, for every card it makes, finds the set's file again, stamps it and resolves its real path, and a turn that creates half a million cards from one set spends seconds on these file-system calls alone. Within one turn, the file for a given set name should be found once. A set changed between turns, or rewritten by the program itself mid-turn, must still be read fresh, and a name that comes to lead outside the allowed folders must still be refused.

Today ReadWith calls FindDataFile on every read. When the read may be kept by file (keepByFile, into the game, kReadReplace, no duplicate check, include depth zero), it also calls FileStamp and Canonical on the found location. Only after that does RepeatKeptSetRead get the chance to reuse a kept read. So even when the set's cards come from KeptSetReads, each card created pays for a lookup, a stat and a canonicalisation. With the volumes a CREATECARD loop reaches, that cost dominates.

I'll compute the byFile condition once, up front, and route only those reads through a new FindSetFile. It returns the found file, its stamp and its canonical path, memoised in a per-turn map in DataState keyed by CurrentFolder plus the file name, because the same name can resolve differently from another folder. Memoising only while a turn is open is the deliberate choice. Keeping entries across turns would hide edits made behind the program's back, and the stamp is the very thing that would detect them. So TurnBudget clears the map and opens it at the outermost start, and clears and closes it at the outermost end. Outside a turn the lookup runs every time, as now. Reads that are not byFile keep calling FindDataFile directly.

Edge cases: a file that isn't found, or has an empty stamp, is not memoised, so it keeps being tried. AtomicSave must clear the map, because the program may overwrite a set mid-turn, and the next card should then see the new contents. The map is capped at kMaxTurnSetFiles and simply emptied past that, to bound memory. A Lookups counter gives tests something to count. One thing I need to confirm is that the folder gate still runs on every read, and not only when the name is first found. If a set is replaced within the turn by a symlink pointing outside, it must still be refused. Separately, CreateCard's loader calls InitPlayer, which builds a hand no read fills. I'll reset only the deck, won missions and id instead.

Tests should check four things. First, forty cards in one turn cost one lookup, and forty outside a turn cost forty. Second, saving another file mid-turn forces a second lookup but keeps the old description. Third, saving the set itself mid-turn yields the new cards. Fourth, the next turn rereads a file changed between turns. A further test should check that a set swapped for an outside link mid-turn is refused with the "not read" log.